Printing a pattern drawing today puts a picture of the widget on the page, so the PDF holds one page-sized image instead of shapes and text, and it is not sharp at the printer's resolution. A view that can paint itself should be printed as vector shapes and text.

Right now PrintOperation::runOperationModalForWindow opens a QPainter on the printer, translates and scales it to fit the margins, and then calls view->render with DrawChildren. QWidget::render grabs the widget as pixels, so the printer gets a raster image, even though PatternDrawingView already has drawRect, which paints the pattern with a QPainter. I want a small interface, Printable, with a virtual drawPage(QPainter&). The print operation checks it with dynamic_cast and falls back to render for any other widget, so plain views still print. PatternDrawingView implements drawPage by calling drawRect over its whole frame, and it reuses the painter that has already been translated and scaled.

The test should print a plain view and a Printable view of the same size to PDFs. It should check that drawPage runs exactly once, and that only the plain output contains "/Subtype /Image". The real-run pixel comparison probably needs a looser threshold, because vector fills meeting on a slant leave faint seams.